The render tool, quillomere-render, can only play the processor's default settings, so a sound that someone dialled in and saved from the plugin can't be rendered offline. I'd like a `--state` option that takes a file holding the processor's saved state and renders with it. A file shorter than a real saved state must be refused with usage exit code 2, a message saying how many bytes it holds, and no output written. The processor would otherwise read the missing volume as zero and quietly render silence. A missing state file should be refused like any other bad argument.

Today the tool takes `--midi`, `--tail`, `--bits`, `--rate`, `--block`, `--colour`, `--seed` and `--out`. The fixture drives it through `render`, which reads back the WAV, and `runTool`, which captures the exit code and output. Nothing lets a run start from anything but the processor's defaults. The processor already restores itself through `setStateInformation`. The tool only has to read a file and hand it over, and it has to decide what to do with contents the processor would misread.

The main risk is a short file. From the behaviour described, the processor reads as many values as it is given and leaves the rest at zero. A truncated state therefore loses its volume and renders digital silence while still exiting successfully. That is the worst kind of failure for an offline renderer, so I want the tool to refuse it. It should exit with 2, like the other argument errors, and say "holds N bytes" so the user sees why. I won't pad the missing values with defaults, because that would make the tool read a state differently from the plugin. For the same reason, a longer file is accepted: the processor reads its first 68 bytes and ignores the rest, and the tool should do the same.

In the tests I build the saved state with the processor itself rather than hand-coding its layout. `savedState` copies `defaultParameterValues`, optionally overrides the volume, pushes that through `setStateInformation`, takes `getStateInformation`, and pads it with zero bytes. That keeps the test valid if the state format gains a header or changes size. The tool's size check should probably also derive the required length from what the processor saves, not from a literal, but that needs a look in the tool's source.

The tests should pin down these cases:
- Defaults saved and loaded render bit-identical audio to a run with no state. I compare with `memcmp` through `sameSamples`, since "close enough" would hide an off-by-one read.
- Four extra bytes render the same audio.
- Volume 0 renders a peak magnitude of exactly zero. This proves the state is actually applied, because the default-equals-default check alone would pass if `--state` were ignored.
- Sizes 0, 10 and 67 are each refused with exit 2, the "holds N bytes" text, and no output file.

A missing state file joins the existing table of nonsense arguments, which expects the usage text.

The zero-byte case has a catch: `replaceWithData` deletes the file when given no data. The helper therefore deletes the file, creates it, and appends the bytes by hand, so an empty file really exists and reaches the size check rather than the missing-file path.

The A4 MIDI bytes move into a fixture helper, `writeOneBeatOfA4`, so both the existing MIDI test and the new one share it. Inside the helper the write check becomes `EXPECT_TRUE`, because `ASSERT` can't return a value. I also need the processor header in the test. On the tool side, the work is to parse `--state`, read the file, check its size, apply it before rendering, and add the option to the usage text.